After a station is written and the data is reloaded, a missing or unreadable map file goes unmentioned, so the user only finds out later when a map looks wrong or fails to appear. The reload should say what is missing, on one line, and still carry on.

Today `reload_after_station_write` resets `maps::MapOverlayDone`, swaps the station map buffers, calls `load_map_files()` without looking at its result, and then calls `forget_panel_passes()`. A missing file is therefore silent here. The map code already has `load_map_images(std::string&)`, which returns `MapNotFound` along with a two-line message naming the file and where it was looked for. Start-up ends the program on that status, but a reload should not: the user is in the middle of a session. So I call it, and if it fails I pass the message through `maps::one_line` to `reports::report_problem`, then still return 0. Nothing is kept to say the load failed, and the next map display looks for the files again on its own.

I use `report_problem` directly and not `report_map_problem`, because the latter switches to text mode and clears the screen. The station-write path probably already runs from the text menus, so that should not be needed, though it is worth a check. I also move `forget_panel_passes()` ahead of the load so that state is reset even when the report appears. A test should remove a map file, run a station write, and check three things: a one-line message naming the file is reported, the function returns 0, and a later map display tries the load again.